The build report gives byte sizes for words.dat and candidates.dat, but it works them out again from the entry lists with its own arithmetic. The writer does not use that arithmetic. If the record layout ever changes, the report can quote a size that does not match the file on disk, and nothing would catch it. The report should state the sizes the tables actually had when they were written. The report code should also follow the project's naming style (PascalCase functions, camelCase locals and fields), matching the headers and sibling tools.

Today the report derives both sizes itself. `word_table_size` counts `1 + 3 * word.keys.size()` records per word and doubles the total. `report_candidates` keeps a `records` tally of `2 + 2 * (jis_x0208.size() + extension.size())` per entry, then prints `2 * records`. These formulas mirror the file layout: a header record, keys, Japanese codes and previews, each two bytes. They live only in the report, so they duplicate the writer's knowledge rather than observe its output. The number is right only as long as two independent pieces of code agree on the layout. Nothing ties them together.

The cleanest fix is to let whoever writes the files hand over the byte counts they produced. I'll add a small struct to the header that carries `wordTableBytes` and `candidateTableBytes`, and have `WordReport` take it as a last parameter. `ReportWordCounts` and `ReportCandidates` then each receive a plain `writtenBytes` and print it. I could keep the formulas and add an assertion against the real size, but that still leaves the layout described in the report. Passing the measured value removes the duplicate entirely. With that, `word_table_size` goes away, and so does the `records` accumulation in the candidate loop. The other counts in that loop are unaffected: extension-only keys, keys with several JIS kanji, extension codes per lead byte, and private-use code text. They still come from the candidate vector as before.

Since the signature changes anyway, I'm also bringing this file into the naming style the rest of the tables code is moving to. Functions become PascalCase (`TextOf`, `JapaneseOf`, `PerCharacterOf`, `FormsWithCounts`, `ReportDefaultChanges`, `WordReport`). Locals and struct fields become camelCase (`perChar`, `standingText`, `byLead`, `codeText`). That means reading the renamed members of `WordCounts` (`tooLong`, `notDoubleByte`, `noJapaneseForm`, `blockedInputsBefore`, `byEvidence`, `unlikePhraseSource`), `DefaultChange` (`wordsPerForm`, `keptBecause`) and `CandidateEntry` (`jisX0208`). It also means calling the renamed helpers `Utf8`, `SpellingEvidenceName`, `ReplacementKanji`, `JapaneseLexicon::Facts` and `StrictCodePage::Decode`. Those renames have to land in their own files in the same step, or this file won't compile. I still need to check each declaration.

The caller of `WordReport` has to change too. It needs to record how many bytes it actually wrote for each table and pass them in. Probably the simplest source is the size of the byte buffer handed to the file write, or the file size after closing. That call site still needs a look. One hazard: the struct's fields default to 0. A caller that forgets to fill one in would get a report claiming a zero-byte table rather than a compile error. I'll make sure the construction names both fields explicitly.

Edge cases are minor. Empty word or candidate lists now report whatever was written rather than a computed 0, which is the point. The wording around the numbers stays the same ("words.dat is … bytes", "candidates.dat is … bytes"), so anything diffing the report text sees only number changes, and only if the old formula was wrong.

A test should pin down that the sizes in the report equal the sizes of words.dat and candidates.dat in the data directory. The table tests already read those files through `ReadFile`, so comparing against `bytes.size()` there is cheap. It's also worth a check that both sizes are nonzero and even, since every record is two bytes, which the entry reader already expects.